The measurement window always opens at one fixed size, wider than a 1366×768 or 1280×720 screen, and the controls are held at their designed width. On a smaller screen part of the window falls off the edge, and no size the person picks survives a restart. The window should open within the screen it is on, with every control visible and whole, also with a larger application font. It should come back at the size the person last gave it. The person should also be able to decide how the width is shared between the controls and the plot, and that choice should be remembered too.

Today BuildControls puts the controls' vertical layout and the record's vertical layout side by side in a QHBoxLayout with spacing 12, giving the record a stretch of 1. KeepControlsWidth then does two things. It sets measuringGroup's minimum width to the designed 946 pixels less the margins, or to its minimum size hint if that is larger. It then resizes the window to 946 + 12 + 760 by 580. That forced minimum pins the window's own minimum width, and the resize ignores the screen entirely. At 1718 pixels wide the window cannot fit a 1366-wide display. The size is also forgotten, so every opening starts over at the same place.

I will keep the designed size only as a default, folded into a single kDesignedSize, and hand the real sizing to a shared helper in ui/window_size.h. KeepWindowSize restores a stored size under "MeasurementWindowSize" and falls back to the default. I expect it to keep the result within the available screen, which the layout test's sizeComesBackWithinTheScreen case is meant to pin down. The history window needs the same treatment for its fixed 1180×760, so the helper serves both and does not stay local to this window.

The person chooses the share of the width, so the two layouts become two plain panes, "ControlsPane" and "RecordPane", inside a horizontal QSplitter. Each pane's layout gets zero margins, because the outer layout's 8/4/8/8 margins already frame them. The handle is 12 wide, matching the old spacing. The controls have stretch 0 and the record stretch 1, so extra width still goes to the plot. setChildrenCollapsible(false) keeps either side from being dragged below its minimum size hint, which replaces the old forced minimum width. I am dropping that forced width rather than keeping it beside the splitter, because it is exactly what stops the window narrowing on small screens. Dropping it also removes the only use of std::max, so the algorithm include goes. The split position is restored through KeepSplitterPosition under "MeasurementWindowSplit".

Order matters here. Right after the resize the splitter has not been given its width yet, so a stored position would be placed against a stale width. I call layout()->activate() before restoring the position. A stored position that no longer fits, say after a move to a smaller screen, should be limited by the splitter's non-collapsible minimums. Whether the helpers save the size and split on close, or on every change, still needs a look in window_size.

The layout test should open the window on each configured screen, including a 1.5× font, and check three things: the window lies within the available area, no child covers another, and no child is cut. LayoutFaults will have to tolerate content inside scroll areas. A second case should store an oversized size and check that it comes back within the screen.